RemoteSession forwards a whole set of runner accessors one by one: the Inet component, the remote host, shared trust, connection security, busy, closed, lastCommandFailed and refusalsRecovered. Each is a one-line pass-through to the SessionRunner it owns. The list keeps growing, and it blurs what the session itself decides (its directory, whether it is connected) with what belongs to the job runner. The session's public face should stay small, and the runner's state should be read from the runner. Callers, tests included, should reach the runner through the session for those questions and keep working as before.

RemoteSession holds a SessionRunner as m_runner, and its header mirrors much of that runner. Inet1(), remoteHost(), sharedTrust(), security() and busy() are all one-line forwards, and by the look of the tests lastCommandFailed(), closed() and refusalsRecovered() are forwarded the same way further down. The section comment already says "see SessionRunner", which admits the thing being described lives elsewhere. Every new runner query means another forward in the session, and readers of the header cannot tell session state from runner state.

I'll replace those forwards with a single const accessor that returns the runner, runner(), and describe it as what runs the jobs: the component, the login, the trust, and how the last job ended. Another option is to keep the forwards and just group them better, but that leaves the duplication in place. A third is to make the runner public, which would expose its mutators. A const reference lets callers read anything the runner answers while the session keeps its mutating entry points: setHost, setPassword, trust() for configuration, run, close. trust() stays a non-const forward because tests configure the directory, the prompts and the CA file through it. There is one catch. Tests also call setRequestTimeout on the Inet. That still compiles only if the runner's Inet1() is const and returns a non-const Inet pointer, as the old forward did. I need to confirm that on SessionRunner.

Edge cases: after close(), Inet1() must still return null through the runner, and busy() and closed() must report the same values they did through the session. Since the accessor is only a reference to the same object, the behaviour is unchanged. connected() stays on the session because it is the session's own flag (bConnected), not the runner's.

What has to change is every caller of the removed forwards. In this security test file, the newSession helper and the clear-text test set the request timeout through runner().Inet1(). The checks of lastCommandFailed, of ResponseCode after a refused passphrase, and of security().encrypted all go through runner(). The remote-session tests, the connection tests and the remote-browsing tests need the same mechanical change for busy, closed, Inet1, lastCommandFailed and refusalsRecovered. Production code that called remoteHost() or sharedTrust() on the session will probably need to go through runner() as well. I still need to search for those uses.

Tests should pin down that nothing moved semantically. A certificate trusted once is still pinned, so later listings ask nothing and lastCommandFailed is false. A wrong passphrase still yields LoginFailure as the response code, and then a good one is kept. A session that used TLS reports encrypted, and the clear-text fallback does not. close() still leaves no Inet and the runner not busy. The existing tests already assert these facts, so rewriting their call paths and keeping every expectation is the right check.

Nothing else in the test logic should change. Keeping the expected values, prompt counts and signal spies untouched makes it clear that only the access path moved.